When Ctrl-C is pressed while an input is being compiled or run from the interactive prompt, not while a line is being typed, the readline SIGINT hook still prints a newline and resets the line and prompt. That stray output should go: Ctrl-C should only drop a typed line while readline is actually reading.

Right now DropTypedLine writes a newline to STDOUT_FILENO and, unless that write fails, empties the line with rl_replace_line and sets the prompt to "> ", and it does this every time it is called. It is meant for Ctrl-C at the prompt, after readline has put the terminal back. But Ctrl-C can also land between lines, while the input just entered is compiled or run. Then the handler still writes a newline and changes readline's state even though no line is being edited, so the output gets a stray blank line and readline is touched outside of a readline call.

The fix is a volatile sig_atomic_t flag, s_inReadline. LineInput::Read sets it just before calling readline and clears it just after. DropTypedLine returns early when the flag is zero. I keep the flag local to this file rather than asking the interrupt code to track prompt state, because only this code knows when readline is active. Clearing it as soon as readline returns also covers the end-of-input path. A test should check two things: Ctrl-C during a long-running input prints no extra newline, and Ctrl-C at the prompt still clears the typed text and redraws "> ".